The new table "统计检验", which shows the ranking's figures against chance, cannot be exported the way the history, match and ranking grids can. Double-clicking it should save it as "Jianyan.xlsx" and open it in the desktop's spreadsheet application, with the same status bar message and the same handling of unwritable files. Users who check the ranking against chance want those figures in a spreadsheet too.

ExportController currently knows three grids: MSFlexGrid1..3 sit in slots 1 to 3 of m_grids and m_models, with slot 0 left empty. The constructor installs an event filter on each viewport for which = 1..3. The filter turns a left double click into exportGrid(which), and exportGrid rejects anything outside 1..3. ResultPanel now also carries chanceGrid and chanceModel, but the controller never sees them, so double-clicking gridChance does nothing. The simplest fix is to give gridChance the next index, 4. I grow both arrays to five entries and fill the new slot from results.chanceGrid and results.chanceModel. The loops and the bound check in the source file move to 4, and workbookFile maps 4 to a new kChanceFile constant, "Jianyan.xlsx". Its default branch stays on the ranking file, so 4 needs a case of its own. That default case is also why I add an explicit case and don't lean on the fallthrough.

The header comment and the exportGrid comment have to say that 4 means gridChance. gridChance is hidden until chkChance is ticked. A hidden viewport gets no clicks, though exportGrid(4) called directly still writes whatever the model holds, even an empty table. Tests should pin down that a double click on gridChance writes Jianyan.xlsx through the opener, that exportGrid(5) and exportGrid(0) still do nothing, and that the other three grids keep their files.